While a download or upload is running, closing the main window, whether through the Exit command or the window's close button, silently does nothing. To the user the refusal looks like a hang. The window should still stay open and the transfer should carry on without a blocking message box. The status bar should say why the close was refused, and the text must fit in its panel.

Today FormCloseQuery reads Device->state() and returns false at once for stDownload or stUpload. Nothing is shown, so the user sees no reaction at all. A modal message box would explain the refusal, but it would sit in front of a transfer that keeps running, and the transfer should not be interrupted. A quieter signal is better: the third status panel, StatusPanels[2], already shows the transfer phase ("Download data" or "Uploading program"). I will overwrite it with "Cannot close during download" or "Cannot close during upload", depending on the state, just before returning false. I also want to update the comment there to give the reason. Probably the device's next state change rewrites that panel anyway. meExitClick presumably ends up in the same close query, which is worth confirming.

The test should show the window at a real size. For states 3 and 4 it should check the panel text the transfer sets. It should then send both a raw QCloseEvent and meExitClick, resetting the panel before each. It should assert that the event is not accepted or that the window is still visible, that the panel holds the refusal text, and that the text's horizontalAdvance fits within the panel's contentsRect width. It should also check that no message box was raised. Returning to state 2 must still allow the close.